The Windows test program checks only QJIntp32.dll itself: its exports and its version resource. Nothing checks the German language module that the build places in the language home beside the program. If that module loses texts when its string table is built, garbles the umlauts, or answers a different version than the interpreter asks for, German users silently get missing or wrong messages, or the module is rejected. The Windows tests should also load the German module and confirm two things. Every text of its source must come back unchanged, and it must report the language-module version the interpreter expects.

The test file today has a helper, ModulePath, that takes the folder of the running test executable and appends QJIntp32.dll. The single test, WindowsModuleTest.ExportsAndVersion, loads that DLL, checks its exports, and reads the version resource, where the fixed file version must be 2.0.0.0. The German resource module is built on Windows too, but no test here ever loads it. Its correctness rests on the resource compiler reading the shared German source table faithfully, and nothing verifies that.

The German module lives in the language home the build lays out next to bin/, at qjhome/system/lg/de/res/QJIntp32.dll relative to the parent of the program folder. So I generalise the helper into ProgramFolder, which returns just the folder. The existing test appends QJIntp32.dll itself, and the new test walks up one level and then down into qjhome. I call make_preferred on the path before passing it to LoadLibraryA, so the forward slashes in the literal become backslashes. If loading fails, the assertion message includes the path and GetLastError, because "not found" and "bad image" need different fixes.

For the expected texts I don't hand-copy German strings into the test, since those would drift. Instead I include the German table header, lang_module.h, which provides g_aLangStrings and g_nLangStrings. That is the same table the Linux module is built from, so the Windows resource is compared against the single source of truth. I also include family/lang_module.h for LG_VERSION. The module exports GetLGVersion, which I fetch with GetProcAddress and compare against that constant. I cast through void* to keep the compiler quiet about function-pointer casts.

To read each string I use LoadStringW with a zero buffer length. That call returns a pointer into the module's resource data plus its length, and avoids both choosing a buffer size and truncation. I convert the UTF-16 text to UTF-8 with WideCharToMultiByte, because the source table is UTF-8, and compare byte for byte. This catches an rc file compiled with the wrong code page, which would mangle umlauts. When LoadStringW returns zero or less, the helper yields an empty string, so a missing id shows up as a mismatch against the expected text, not a crash. Each failure is tagged with the id.

One edge case matters. An empty-string result can't tell "missing" apart from "present but empty", so I also need a negative check. The interpreter's own table has no text 105, and the translation must not have one either. I assert that id 105 comes back empty, which catches a module that carries stray or shifted entries. The loop covers every entry of the source table, but it can't see extras, and this spot check stands in for that. Finally the module is freed.

The file's header comment needs rewording to say it now also covers the German language module: every text of its source, and the version the interpreter asks for. Registration and scripting stay with client.vbs as before. The build probably needs the test target's include paths to reach the German lang_module.h, and the German module must be built before the test runs. Both still need a look in the build files.